When the target of a diskslice run lies on a disk that fills up partway through a piece, the behaviour is unclear and untested. A destination without a drive letter is checked against the current drive's free space, but a folder there may really be a separate, smaller disk. In that case the run should stop with runtime error 101, like a DOS program. The piece written so far should stay on disk, correct as far as it goes.

The free-space check measures the current drive when the destination has no drive letter. A folder that is a mount point for a small filesystem passes that check and then runs out of room under the piece. What happens next needs to be pinned down. The wanted outcome is the classic one: the short write becomes runtime error 101, the process exits with code 101, stderr carries "Runtime error 101 at ", and the partial piece is left in place rather than deleted or padded. Whether the write path already turns a short write or ENOSPC into error 101 still needs a look. If it doesn't, that is the fix beside the test.

The most direct way to reproduce this is a real small filesystem: a 64k tmpfs mounted over C:\SMALL, with a 200000-byte source split into it. Mounting needs root, so the test skips cleanly when the mount fails instead of failing. It unmounts after reading the piece back so the sandbox can be cleaned up. The test answers the first prompt with "x" and then checks three things about the piece. It must be longer than the 9-byte header. It must be at most 65536 bytes. It must start with header(1, "DAT", 200000), followed by exactly the first size-9 bytes of the data. That shows no bytes were skipped or reordered, and it is looser than checking an exact size, which could depend on tmpfs block accounting.